Several socket-port test files each carry their own copy of the same two helpers: one that builds loopback socket port settings for a protocol, peer port and timeout, and one that finds a 127.0.0.1 port on which a connection is refused. The copies differ only in name and field order, and this file also hand-rolls a sleep loop to wait for a peer connection. I want these tests to use one shared set of helpers from the test support code, so the settings are built the same way everywhere and a missed connection is reported at the wait.

This socket port test file defines its own ModbusTcpSettings(port, timeout), which starts from TPortSettings::Defaults(0) and sets lineMode to lmSocket, protocol to ppModbusTcp, host to 127.0.0.1, socketPort and timeout. It also defines UnusedPort(), which binds a socket to loopback port 0, reads the port back with getsockname, closes it and returns the number. The socket connection tests hold the same pair under other names, SocketSettings(protocol, peerPort, timeoutMs) and RefusingPort(), and the wendo and link tests write the six settings lines out inline. None of this is wrong, but it is the same code in several places, and a change to how a loopback socket port is configured would have to be made in each one.

So the refusing port moves into the shared FreePort support header as test_support::RefusingPort, next to FreeServerPort, with the same body as the copies. Settings go into a new SocketSettings support header as test_support::LoopbackSocketSettings(protocol, peerPort, timeoutMs), with an optional port index because the link exchange test builds its settings for port 3 rather than port 0. I make the protocol a parameter rather than keeping a Modbus-only helper: this file only needs ppModbusTcp, but the other tests pass c.protocol, a fixture's protocol, or ppLinkTcp, and one helper has to serve them all. Here the call sites then read LoopbackSocketSettings(ppModbusTcp, port, timeout), and where the peer may be absent I pull the port into a named peerPort first so the line stays readable.

In the test where asynchronous calls look at the connection under way, there is a manual loop that sleeps 2 ms until peer.connections is non-zero or five seconds pass. When it times out it says nothing, and only the following ASSERT_EQ(peer.connections, 1) fails, which reads like "too many or too few connections" rather than "the connection never came". I replace it with ASSERT_TRUE(test_support::WaitUntil(...)) on the same condition and the same five seconds, from the Wait support header the socket connection tests already use. A timeout then fails at the wait itself; the equality check stays to pin the count at exactly one.

Edge cases carry over unchanged. RefusingPort, like UnusedPort, does not check the results of bind or getsockname, and the port it returns can in principle be taken by something else before the test connects. That race exists today in both copies, and moving the function neither fixes nor worsens it. LoopbackSocketSettings must set exactly what the old helpers set and nothing more, and start from Defaults of the given index, so the tests behave the same.

Other files move at the same time: the socket connection tests drop their copies and the socket headers those copies needed, and the wendo, link exchange and link fixture tests replace their inline settings. This file needs the includes for the FreePort, SocketSettings and Wait support headers. Separately, TPort::OpenTcp now always looks at an attempt under way when tcp_.ConnectingFd() is non-negative, and only gates a new attempt on reconnect_.MayAttempt, so a failed attempt is taken and its socket freed instead of being hidden by the back-off. That is a change in behaviour, not a cleanup, and I keep it apart from the test tidy-up in my reasoning.

No new test is needed for the helpers themselves; the existing cases are what pins them. The blocking-call cases, both with a real peer and with a refused port, the connect-attempt count of 1 for each call kind, the fast psNotOpen from ReadRegistersAsync against a silent peer, and the timeout at 999 ms against a 1000 ms setting should all pass as before.